Some X11 window managers (xfwm4, mutter/GNOME Shell, KWin) maximise a window that is mapped with its frame exactly filling the available area. The program cannot tell in advance when this will happen. Restoring or placing such a window then yields an unwanted maximised state. The program needs a way to know this on X11 and to get "no" elsewhere.

The code already finds the X connection and root for a window: FrameExtentsConnection, FrameExtentsRoot, and FrameExtentsManager, which reads the window manager's name, with the atoms from FrameAtoms. RequestFrameExtents and FrameExtents are built on these. Nothing yet says whether the window manager will turn a window that fills the area into a maximised one. I'll add a predicate that reuses those helpers. It returns false without a connection, without a native handle, or when the root is XCB_WINDOW_NONE. Otherwise it compares the manager's name against "Xfwm4", "Mutter", "GNOME Shell" and "KWin". Off xcb it returns false. I'm keeping a name list rather than probing live with a test map, because a probe would flash a window and race the manager. The header comment notes that xfwm4 does this in either direction, while mutter and kwin_x11 need both.

Callers still need to be updated to use it, probably by sizing the window a pixel short. The new X event watcher's "filling" mode accepts the frame at the area or a pixel short to the right or bottom. The desktop tests should check the first frame under each of these managers.